Each compound's CSV row must carry the run's control messages plus that compound's own messages. Today this happens inside the plate CSV writer alone. Other outputs, such as the result table, need the same per-compound message list. If the control messages ever number fewer than the row messages, the split must not go wrong.

PlateCsv sums the sizes of every entry in run.Output.RowMessages with std::accumulate. It treats the first run.Messages.size() minus that sum as plate-wide control messages. For each visible row it copies those and appends RowMessages[i]. The subtraction is unsigned. If the row messages ever outnumber run.Messages, it wraps around and the iterator arithmetic runs before the beginning. The logic also sits in the CSV writer, so any other view that wants per-compound messages would have to repeat it.

I'll move it into CompoundMessages, next to ResultTableCells. It takes the run's messages as a span, plus the RunOutput and a row index. The control count is clamped with std::min so it can't underflow. Rows are looked up with RowMessages.at. The header gains the calculation_run include for RunOutput. PlateCsv drops <numeric> and calls the helper for each visible row. Tests should pin down the ordering: control messages first, then the row's own. They should also cover a row with no messages and the clamp case where row messages exceed the total.